The end-to-end tests guess where brevolt.exe lives when BREVOLT_EXE is unset. The screenshot test also falls back through BREVOLT_SCREENSHOT and a folder beside the executable. The shell scripts always supply the program path and the build folder, so these guesses are dead weight. The tests should take both paths from the environment only.

Today BrevoltExePath reads BREVOLT_EXE through PathFromEnvironment. When that is empty, it takes the test executable's own path from GetModuleFileNameW, strips two path components and appends brevolt.exe. The Screenshot test layers its own fallbacks on top: BREVOLT_SCREENSHOT first, then BREVOLT_BUILD, then the folder of BrevoltExePath. The shell scripts that run these tests name both the program and the build folder, so none of these branches earn their keep. They also hide a misconfigured run behind a guessed path.

I reduce BrevoltExePath to an inline wrapper over PathFromEnvironment(L"BREVOLT_EXE") in the header. I delete its definition from the helper source, along with the MAX_PATH buffer handling. The Screenshot target becomes BREVOLT_BUILD plus \brevolt-e2e.bmp, and its comment should now name only BREVOLT_BUILD. If a variable is unset, the path comes back empty, or becomes \brevolt-e2e.bmp at the root of the current drive for the screenshot. Launching or saving should then fail visibly rather than guess. The scripts probably no longer need to set BREVOLT_SCREENSHOT, and that is worth a check.